Label changes reach "Labeled Map" and the "Click Me!" overlay only through one hand-off that empties itself when read. The label window's redraw takes the changes and passes them to both layers, so any window that redraws on another path can miss labels or show stale ones. Each window should be able to ask on its own what changed since it last drew. Separately, if a render fails part-way, the next save must still write every stroke rather than an out-of-date committed image.

Today `LabelImages` gathers every rectangle a render touches into `workingChanges_` through `MarkChanged`, and `TakeWorkingChanges` returns it and clears it. In the composer, `RedrawLabelWindow` is the one caller: it takes the rectangle and pushes it into `WorkingLabelsLayer` and `LabelOverlayLayer`, which keep their own running unions. So the composer needs a mutable `LabelImages` just to read change tracking. The layers also only see changes when that particular redraw runs. A second reader would find an empty rectangle, because reading is destructive.

I want reading to have no side effects. `workingGeneration_` already counts renders, so I give each render's rectangle that generation as its key. `ChangesSince(generation)` then returns the union of every remembered render newer than the caller's generation. Each layer keeps its own `shownGeneration_`, set to `workingGeneration()` in `Drawn`, and asks in `Changes`. The composer can then take a const reference and stop forwarding rectangles. I considered keeping one union per consumer inside `LabelImages`, but that ties the class to its viewers. A bounded history keyed by generation does not.

The history cannot grow forever. I keep a deque of at most `kRendersRemembered` (32) pairs. If a caller's generation is older than the oldest entry, I cannot know what changed, so I return the whole image. If the caller is already at the current generation, I return an empty rect. While a render runs, its rectangle collects in `renderChanges_`. A new `FinishRender` then bumps the generation, probably records the pair, trims the front, clears the running rect, and updates `lastRender_`'s basis generation, replacing the two lines `RenderWorking` has now. Whether `Create` should also clear the history and the rect still needs a look. `LoadCurrentFrame` now only sets the committed image, and the next `RenderWorking` shows it, so the working generation moves through the same path.

The second problem: if a render fails between stroke recording and `Commit`, the committed image no longer matches the stroke store. I record the store's generation at each commit in `committedStrokes_`. `SaveLabelImage` then rebuilds the committed image before writing if the two differ. `WithPresegOf` should restore the preseg params on every exit, and an unreadable stored file should be reported as an unusable label image rather than crash. Tests should pin down the following. Two readers at different generations each get their own union. A reader more than 32 renders behind gets the full frame. A reader with nothing new gets an empty rect. A save after a failed render writes all strokes.